Converting cross-references to plain text currently checks only for locked stories. If a cross-reference's start or end marker is missing or misplaced, conversion still proceeds, even though the extent of its text is unknown. It should refuse with a clear error, and it should convert nothing in the whole selection.

Today the conversion command walks the item list before it starts. It fails the whole command with kXRefStoryLockedError if any item sits in a locked story, and only then opens the progress bar and converts. Nothing checks the markers. A cross-reference whose end marker is gone, or whose markers are out of order, gets converted with no known span of text, so the result is probably wrong or partial. I want the same all-or-nothing guard as the lock check. In that loop I ask XRefCrossRefGeometry::Of for each item and fail with a new error unless the fault is kSound.

I pass scanBetween as false, as the document check does. That keeps the pre-pass cheap, and it only needs the markers' positions. It stays an open question whether anchored-item faults, which may need scanning between the markers, should also block conversion. Unlike the update path, I treat kStartMissing as a failure too, because conversion needs both ends. The new error code needs a string table entry and a localized key. A test should cover three cases: a selection with one marker-less cross-reference converts nothing and reports the new error, a locked story still reports the lock error first, and all-sound selections convert as before.